Settling a customer's unpaid items runs on single-precision floats: the amount handed over, the item totals and the running sum. Because of this, an amount equal to the total owed shown on screen does not always settle every item, and the change can come out slightly off. Payments should settle and give change on exact decimal amounts. The amount owed on the screen must settle exactly what it shows.

Today CalculoDePago reads each item total from the database's exact decimal text with toDouble and then casts it to float. repartir adds those floats in list order and stops at the first item that would take the sum past monto. vuelto subtracts in float, scales by 100 in double and rounds half to even by hand. cabeEnMonto only checks against the float maximum. The header comment even defends this: 0.10 and 0.20 are settled by 0.30 only because float happens to round them that way. That is luck, not a rule. With other totals, or with more items, the float sum can land just above the float amount, and an exact payment leaves an item unpaid.

I'll switch the whole interface to the exact decimal type in data/money.h. repartir compares exact sums, vuelto becomes the difference rounded to cents with half to even, and total parses the text exactly. A value that fails to parse falls back to zero, since the join only yields existing articles. A wider float, such as double, would only move the error around. cabeEnMonto changes meaning: it now bounds the whole digits at 15, so the change text fits in the stored operation result next to the key. Callers have to follow. Pago::registrar and its overload take and return the exact type, and the command-line pay path must parse its amount as text instead of with toFloat and print the change as text. Tests should pin down several things. An amount equal to the sum of many cent-valued totals settles them all, and 0.10 plus 0.20 is still settled by 0.30. A half-cent change goes to the even cent. cabeEnMonto accepts 15 whole digits and rejects 16, for positive and negative amounts alike.